Opening a document is slower than it should be because every document builds its own name collator, and each time ICU resolves the locale and loads the collation rules again. The usual locale is Finnish. Building a collator for that locale should cost little after the first document. Name sorting must stay exactly as it is now: letters and accents count, case does not, and an unknown locale falls back to the root locale.

Today the CNameCollator constructor calls icu::Collator::createInstance with the given locale and falls back to Locale::getRoot() if that fails. It then sets SECONDARY strength. Every document constructs one, so the locale lookup and rule loading repeat for every document, nearly always for "fi". ICU collators can be cloned, and a clone avoids resolving the locale again. So I'll move the creation, fallback and strength setting into a free function in an anonymous namespace that returns an owning raw pointer. For "fi" the constructor keeps a function-local static unique_ptr built once through that function and gives each instance its own clone(). Every other locale goes the old way. A clone per instance, rather than one shared collator, keeps each document's object independent and needs no thought about whether const use of one collator from several threads is fine. The static's initialisation is thread-safe.

One edge case: if even the root fallback fails, the static stays null and d->collator stays null, the same as before. The rest of the class probably already copes with a null collator; it needs a check. The clone comes from a collator that already has SECONDARY strength, so no further setting is needed. A test should compare names under "fi" from two separately built collators: case-insensitive equality, accent-sensitive ordering, and the Finnish order of å, ä, ö after z. It should also cover a non-Finnish locale.